The stage-memory and write-failure tests read and clear the store of kept blocks through the allocation test harness's `at::retained_bytes()` and `at::release_retained()`. They check block counts through `zarnel::kept_blocks()` and `zarnel::kept_bytes()`. Two names for one store makes the tests harder to read, and the assertions may not exercise the store's own accounting. The tests should query and empty kept memory only through the store's public interface, `zarnel::kept_bytes()` and `zarnel::release_kept()`. The harness should be left to inject allocation failures. The tests' behaviour and expected values stay the same.

Today these tests mix two vocabularies for one thing. `KeepsSmallStagesMemoryWithinTheBound` clears the store with `at::release_retained()` and measures it with `at::retained_bytes()`. In the same test it checks `zarnel::kept_blocks()`, and the mapping-failure test puts blocks in with `zarnel::keep_block`. The write-failure test in the other file does the same thing. It resets through `at::release_retained()` and then asserts on `zarnel::kept_blocks()` and `zarnel::kept_bytes()`. So the harness namespace `at` is acting as a second way into the kept-memory store. It probably wraps the store or keeps a parallel view of it. Its real job, judging by `at::disarm()` around the failing mapping, is arming allocation failures.

The fix I want is to go through the store's own entry points everywhere. That means `zarnel::kept_bytes()` for every measurement and `zarnel::release_kept()` for every reset. I considered the reverse, moving the remaining `zarnel::` checks onto harness wrappers. I reject it because the tests exist to pin the store's behaviour. Asserting through a wrapper could hide a mismatch between what the store reports and what the harness thinks it holds. The `at::disarm()` calls stay where they are, because failure injection is a harness concern.

The exact-value assertions are what I must keep intact. The first stage-and-close expects kept bytes between `kFirst + kSeg` and `kFirst + kSeg + 64 * 1024`, because the first buffer counts at its usable size. The case table compares kept bytes with `c.reserved` using `EXPECT_EQ`. The scratch-block section expects exactly `usable[0] + usable[1]` after two drops and `usable[1] + usable[2]` after the third, as the oldest is evicted. It expects `usable[1]` after `take_scratch(25 * kMiB)` returns the newest block. All of that only holds if `zarnel::kept_bytes()` counts usable sizes just as the harness call did. I still need to confirm that the two agree, probably by reading the harness implementation, before trusting the switch.

Resets matter as much as reads. Each test starts by emptying the store so that earlier tests leave no blocks behind, and ends by emptying it again. The mapping-failure test empties it on every case iteration before optionally keeping a 3 MiB malloc'd block. It then asserts that the failure gave everything back, with kept bytes at zero. `zarnel::release_kept()` therefore has to free every kept block and zero both counters. The write-failure test asserts both `kept_blocks()` and `kept_bytes()` are zero right after the call. If the store function exists only partly or under another name, I need to add or adjust it so that it is the single full reset.

Beyond this file, the write-memory-failure test needs the same substitution, and any other test that reaches `at::retained_bytes` or `at::release_retained` probably does too. I should search the project for remaining callers. If none remain, the harness versions can likely be dropped so the duplicate path cannot creep back. Whether anything outside the tests uses them still needs a look.

The tests should keep pinning what they pin now, with the store as the only source of truth. That covers the bounded size of kept memory after small stages and oldest-first eviction that frees only as much as needed. It covers closest-fit reuse of a kept scratch block. It covers the rule that a failed segment mapping releases all kept memory and retries once. The expected numbers do not change. A failure after the switch would point to a real difference between the store's accounting and the harness's.